A memo with default alignment in a right-to-left window puts its lines at the left edge, though they should start at the right, where the window reads from. Persian users expect default text to begin at the right. Explicit right and centred alignments must keep working as they do now.

Right now TMemo never sets an alignment of its own. Alignment() reads the document's default text option, and SetAlignment writes whatever it is given straight into that option. Qt's plain-text layout treats a leading alignment as the left edge no matter which way the widget reads. So a memo left at its default, or given Qt::AlignLeading, sits at the left in a right-to-left form. I will keep the logical alignment in a member, FAlignment, which defaults to Qt::AlignLeading and is what Alignment() returns. A private ApplyAlignment passes QStyle::visualAlignment(layoutDirection(), FAlignment) to the document. I call it from the constructor and from SetAlignment. The layout direction can change after construction, or be inherited from the parent once the memo is reparented. A one-time conversion would go stale, so changeEvent reapplies it on QEvent::LayoutDirectionChange. Storing the visual alignment would be wrong: Alignment() has to give back exactly what the caller set.

The test should run the absolute-right and default cases in both directions. Centred and absolute-right must stay put. The default and an explicit AlignLeading must land at the right in right-to-left and at the left in left-to-right. Alignment() must return the value that was set, or AlignLeading when nothing was set. I will grab the viewport of a shown form with the scroll bar turned off, so the bar's own pixels don't count as ink at the right edge.